The DrawFrame test that checks the white clear under a free camera at (0,0,3) depends on test order. If an earlier test leaves mainCamera turned, the free camera draws through that stale orientation and the modelview check fails. The test should start from an unturned camera and leave the camera exactly as it found it.

Today the test saves and restores only mainCamera.mode and mainCamera.position. It switches to Free, places the camera at (0,0,3), calls DrawFrame, reads a pixel, and expects modelview[14] near -3. A free camera probably takes its orientation from its stored matrix, not straight from the rotation quaternion, so any turn left by an earlier test carries into this draw and moves the translation terms. Setting position alone does not clear that.

I'll save rotation and matrix beside mode and position, then set rotation to an identity Quaternion and call Rotate with a zero vector. I expect the zero turn to rebuild the matrix from the unturned rotation. That keeps the matrix consistent with the camera's own update path, where writing an identity Matrix4 by hand could miss state that Rotate sets; whether Rotate really does this still needs a look. At the end I'll restore all four fields so later tests see the camera unchanged. The existing modelview[14] expectation already pins the result, and it should now hold in any test order.